Test helpers and callers outside the log-structured store still hold the concrete `LSS` type and include its header. They should depend only on the store's public interface, so that store internals can change without touching these callers. Store tests also need a simple way to count committed transactions.

Today this test helper header includes the store test utility and opens the store through `OpenLSSOnStorage`, keeping the result as an `LSS*` before passing it to `OpenPersistStoreOnLss`. The store's own header comment now says that outside callers see `ILogStructuredStore` from LssInterfaces.h. So I will retype the pointer to that interface and switch the include to the client-side test utility. Keeping the concrete type would tie every test to the implementation, which defeats the split between interface and internals. I also want a small `NumStoreTransactions` helper. It fills an `LssStats` through `GetStats` and returns `m_numTransactions`, so tests can check how many transactions the store committed without reaching into internals.

Other callers have to change the same way. The crash test and the failure-injection test use check points and `RecordBackgroundFailure`, which are not on the public interface. There I will cast to `LssInternal&` explicitly and include LssInternal.h. That keeps internal access visible and limited to the places that need it. I still need to check that `OpenPersistStoreOnLss` takes the interface pointer and that the new util header provides `SharedRAS`.